The NC machine simulator punches at most one program per connection, and a received program is kept as one whole. A real DNC session often carries several programs back to back. The simulator should take several punch tapes and punch them one after another in the same opening. It should also save each program it receives as its own numbered output file. That lets multi-program transfers be tested end to end.

Today NcMachine holds a single optional punch_ tape. Step() starts punching once now minus session_.opened reaches punchAfterMs, and otherwise sends invites when they are due. main reads one punchFile into that optional. So there is no way to queue a second tape, and no notion of "this program is done, the next transfer follows on the same line". I keep the optional constructor as it is and add an overload that takes a vector of tapes. That overload delegates with the front tape, so the non-cycle path behaves exactly as before. main switches to a punchFiles list, which probably needs the options parser to accept --punch more than once and a --cycle flag. Both of those still need a look.

In the header, Session gains punchIndex and cycleStart, and the class gains punches_ and a programsSaved_ counter. programsSaved_ lives outside Session because Session is rebuilt per opening and per cycle. NextPunch() picks the tape that is due and PunchDue() picks the deadline. In cycle mode the delay counts from the end of the last transfer, not from the opening. NextCycle() resets the session but keeps opened, and advances the index only if punching had actually started. While a tape is still pending in cycle mode, invites are held back. SaveCycleProgram cuts each received program from its first "%" or "$" to the next "%". Tests should cover two tapes punched in order, a third cycle with no tape left falling back to inviting, and received files numbered .1, .2 and so on across openings.